The feed cells each keep their own font sizes and colours. The same 14.5-point card text, the accent colour, the secondary grey and the hairline grey are repeated in several files. These should come from one shared place, so that the look stays consistent and can be changed once instead of in every cell.

In this file, `topicLineTitle` builds the "参与了话题#name" line. It uses a literal `systemFont(14.5)`, colours the lead with `kSecondaryColor` and colours the tag with `kAccentColor`, which are probably the timeline colours brought in by using-declarations elsewhere in the file. The comment cell, the timeline cell and the detail header show the same values: 14.5 body text, 13 for comments, 11 for times and an rgb(222,222,222) border. So the styling lives in many places at once. I am moving all of it to `base/Style.h`, under the names `style::kCardTextSize`, `style::kSecondaryText` and `style::kAccent`. A file-local constant would be the pattern the code already suggests, but it would keep the duplication.

Other parts of this file probably still use the old using-declarations and size constants, such as the 13-point topic name and `kBorderColor`. I need to check those and remove any that become dead. The attribute ranges still use `kLead.size()` and `tag.size()`, which are byte lengths, so that behaviour stays the same. A test should check that the title's font size and both colour ranges match the style values, and so match the old look.